The folder list model carries its own lookups, one to find a row by NodeId and one by title. These repeat work a combo box already does through findData() and findText(). The model should be trimmed to plain data access. Its documented roles should say plainly what type the NodeId has, so callers can rely on the combo box's own search.

FolderListModel has rowOfNodeId and rowOfTitle. Each loops over rowCount() and compares nodeIdAt or titleAt, returning -1 when nothing matches. The model already exposes the title as display text and the NodeId under Qt::UserRole. So a QComboBox using it can find a row with findData(key) or findText(title). Both of those also return -1 when they find nothing, so the model's helpers are redundant.

In TAddF::keepPickerChoice, the row-restoring lambda should call cxLookupComboBox1->findData(m_pickedKey) in place of rowOfNodeId. The guard that gives -1 for a zero key stays. Any other callers of rowOfTitle still need a look before I remove it.

There is one edge case. findData compares QVariants, so the stored role value and m_pickedKey must both be qint64. That is why the header comment should state the type. A test should check that the picker's selection survives list changes and clears to -1 when the picked folder disappears.